A slow or misbehaving device can hold the Modbus bus far longer than the configured time-out. The only limit today is the gap between one byte and the next, so a device that sends its answer a byte at a time, each just inside the time-out, keeps the bus lock for many time-outs. Other polls and commands stall meanwhile. Each transaction should have a firm upper bound on how long it waits for its whole answer, over both RTU and TCP, and a trickled answer should fail as an ordinary time-out. The client should also know that a TCP link is retried at every poll.

Today LibModbusLink sets libmodbus's response time-out and byte time-out to the same value. Over RTU, reads go straight through modbus_read_input_registers and friends. Over TCP they go through TcpExchange. libmodbus checks unit, function, CRC and byte count, and TcpExchange checks unit, function and byte count or the echoed address and count. Neither puts any limit on the answer as a whole. Each byte only has to arrive within the byte time-out of the one before, so the worst case grows with the frame length. That happens while we hold the client's bus lock.

Shrinking the byte time-out would not fix this properly. It would break on ordinary gaps from USB converters and the scheduler, and it still gives no total bound. libmodbus has no overall deadline I can set. So I will take over reception for RTU as well as TCP. I will generalise TcpExchange into one receiver, FrameExchange, which frames both kinds itself and checks CRC on RTU. It waits for each byte no longer than the byte time-out and never past one deadline. The deadline is the time-out, plus the time the longest RTU ADU takes on the wire at the link's baud rate (10 bits per byte), plus a DeadlineMargin of 500 ms. Over TCP the wire term is zero, so the constructor has to learn the baud rate and stores 0 for TCP. The two read paths then differ only in function code, so they collapse into one readRegisters(function, …).

Some edge cases need care. The wire time uses integer arithmetic, which is fine at the scale of milliseconds. poll must retry on EINTR. Each byte's wait is capped by whichever comes first, the byte time-out or the deadline. Bytes that cannot start an answer to function 3, 4 or 16 should fail at once rather than wait. transact passes the timing into each call, and the header comment should describe the new bound. The comment should also note that a TCP connect waits the time-out at most, which the open path probably still needs checked.

The client treats a lost link differently by kind. A TCP link reconnects after every failed transaction, so the once-per-connection link-lost event should not fire for it, and I add reconnects() for the client to ask. The client also needs a link_down() state that follows the latest poll, set from each poll's result. Tests should cover several cases. A device that trickles its answer should fail as a time-out no later than deadline(). Normal answers over both kinds should still succeed. A bad CRC or a wrong function should be rejected. deadline() should equal the time-out plus the margin over TCP and grow as the baud rate falls over RTU.